Running `tide-pool claim-sorter --help` today shows only the one-line description and the option list. A user cannot tell whether the command needs any outside program or environment variable, or how it is usually run. The help should state plainly that neither is needed and give two examples: generating the config template, and running with a config file. Separately, loading the module should not import openpyxl right away. Startup should only check whether openpyxl is installed, and the real import should wait until the workbook reader is first used.

The command is built with click_command("claim-sorter", callback, params, help), which passes no epilog. The other commands in the project, such as page-weave, order-match and chartpress, now carry an epilog that lists outside programs, environment variables and examples. I'll pass a matching epilog string here. It says that no outside program and no environment variable is used, and it gives two examples: `tide-pool claim-sorter --generate-config` and `tide-pool claim-sorter -c config_expense.json`. The "\b" lines keep click from rewrapping each block. The numbered step comments in PYBIND11_MODULE also lose their numbers, as they do in the sibling modules.

At load, the module currently does import("openpyxl").attr("load_workbook") inside a try block. An ImportError sets HAS_OPENPYXL to false. Any other error is rethrown. So every load pays the openpyxl import cost. I'll use tp::has_package, which calls importlib.util.find_spec and treats a ValueError (a module that is already imported but has no spec) as present. When the package is found, I register load_workbook through tp::lazy_attrs. That installs a module `__getattr__` which imports openpyxl on first access and caches the result on the module. The behaviour changes in one way: an openpyxl that is installed but broken now reports HAS_OPENPYXL as true and fails later, at first use, with its own error, instead of reporting HAS_OPENPYXL as false (on an ImportError) or failing at load (on any other error). I accept that; page_weave's comment spells out the same trade-off. I still need to check that the job reads load_workbook through the module attribute rather than through a handle captured at load.

Tests should cover these cases: HAS_OPENPYXL matches whether openpyxl is installed; accessing load_workbook returns openpyxl's function and then stays cached on the module; an unknown attribute raises AttributeError; and the help output contains the epilog text.